The encoder can target only a compression ratio. It sets each block's quantiser steps from that block's own statistics. Users want a rate-distortion mode, enabled with -rdo and optionally aimed at a luma PSNR with -psnr. In this mode, one set of steps per subband and band is picked for the whole image. Afterwards the encoder reports the estimated PSNR, which gives better quality at a given size.

Today RecordCoder::code gets its steps from allocate_steps, using the allocation, the record's variances and its subband. It returns empty when every step is zero. Otherwise code_band dithers band 0 when dither_ is on, quantises through quantize_indices and codes the part. The new whole-image encode_rd path measures first and then decides one step per subband and band. So the coder has to accept those steps from outside rather than recompute them for each record. I'm giving it an optional pointer to that table, indexed subband * bands + band, with bands taken from allocation_.bands. The pointer defaults to null, so the existing modes are untouched. I'm not passing a second allocation into the constructor, because a pointer set after construction keeps the existing callers unchanged.

In this mode each band is quantised with rd_quantize_all from rd_model. When it keeps no index, the band's step is set to zero and nothing is coded for it. If all of a record's bands end up zero, the whole record is dropped. Dither is switched off in the job when -rdo is on. Tests should check that a record with all indices zero is omitted, and that output with the pointer unset stays identical to today's.